When the emulator serves VXI-11 and HiSLIP at the same time, service requests do not reach both kinds of clients reliably. Each server watches for the rising edge of the request on its own. A request raised by a VXI-11 message may not reach HiSLIP clients until some later HiSLIP message, and then it may be missed entirely. A request raised by HiSLIP reaches VXI-11 clients only on the next loop round. An input-buffer overrun error that makes the instrument request service notifies no one. Every client should get exactly one notice per new request, whichever port caused it.

Today each server keeps its own `requestingService_` flag and does its own edge detection. `Vxi11Server::NoteServiceRequest` runs at the start of every `Watch` and after each line in `Write`. HiSLIP's `CheckServiceRequest` runs only after a line it executes itself. So when a VXI-11 line sets the request bit, HiSLIP's async channels hear nothing until a HiSLIP line runs. By then the bit may have been cleared, and the edge is lost. Going the other way, VXI-11 picks the edge up only when the loop next calls `Watch`. The two flags also start differently: HiSLIP's starts from the current status and VXI-11's starts false. Neither server looks at the -363 overrun it reports. Error queueing can raise the request as well, so that path is silent too.

The cause is that the edge is global state about one instrument, yet it is tracked twice and inspected at arbitrary times. The fix I want is one tracker, owned by the serving loop that already drives both servers. I will give each server an `afterLine_` callback, set from outside with `SetAfterLine` and defaulting to a no-op. The servers call it after every executed line and after reporting the input overrun. The loop compares the status with its one remembered value. On a rising edge it tells every server to send. That turns VXI-11's `NoteServiceRequest` into a plain `SendServiceRequest` that walks the links with an SRQ handle and a live interrupt channel. The existing per-channel helper gets renamed `QueueIntrSrq` so the names don't collide. HiSLIP's `CheckServiceRequest` becomes `SendServiceRequest`, which reads the status byte and sends it on every open session's async channel. The call in `Watch` goes away.

A cheaper fix would be to let each server peek at the other's flag, or to poll in every `Watch`. That keeps two edge detectors that can disagree, and it still delays delivery by a round. A callback keeps the servers ignorant of each other, and each request goes out right after the line that raised it.

While I'm here I'll fold the duplicated socket helpers together. `ListenOn` becomes a thin wrapper over `ListenLoopback`, which takes an optional host-order address. It has to build its error text without clobbering errno, because `ListenOn`'s callers read errno, not the message. I'm not certain `SystemError` leaves errno alone, so that needs a look. `Accept` uses `AcceptClient`. The private `MsUntil` and HiSLIP's lock-deadline arithmetic both move to shared `MsUntil`/`Sooner`. These round up with ceil instead of truncating and adding 1 ms. The upper clamp becomes 1<<30 rather than HiSLIP's old 60000. The `junk` fault record now writes the xid with `rpc::putU32` instead of a hand-rolled shift loop. `AnswerRead` calls `Check` once. The comment in `RandomLoopback` claimed the range reaches .254. It actually ends at .253, with .1 remapped to .2, so I'll correct it.

Outside this file, the serving loop needs the tracker. It must set the callbacks on both servers, and its initial value should be the status at startup, so an already-pending request does not count as a new edge. I'll check whether the loop is the only place that constructs these servers. I also need to confirm that nothing else still calls `NoteServiceRequest` or `CheckServiceRequest`.

Tests should pin down several cases. A line sent over VXI-11 that enables and raises a request must produce an AsyncServiceRequest on a HiSLIP async channel. A HiSLIP line must produce a `device_intr_srq` on a VXI-11 link that enabled it, without waiting on another round. An oversized input on either port must notify both sides when its error raises the request. A request that stays raised across further lines must be announced only once.